The little-endian 32-bit word helpers for save-file records exist twice. The progress files keep a private copy, and the record-layout code keeps its own public copy. Both encode words the same way. There should be one shared definition that every save-record writer uses, so the two copies cannot drift apart.

In this file put_word and get_word sit inside the anonymous namespace, so only encode_record and its neighbours here can use them. The record-layout code declares its own public put_word and get_word for its Custom fields and defines them next to put_text. Those bodies are the same as the ones here: little-endian, four bytes, going through uint32 so the int32 shifts are well defined. I want a single definition, and the progress files are the natural owner because they already describe every record as little-endian words. I could instead have this file include the record-layout header, but the layout header now includes runtime/progress_files.h, so that would couple the two the wrong way round.

So I start the anonymous namespace after the two helpers. They get external linkage, and the progress files header declares them with a short comment. The layout side drops its declarations and definitions and points its comment at these. If both external definitions were left in place, the linker would see duplicate symbols, so removing the old pair is required, not just tidy. Any other callers that reached the old layout declarations probably still compile through the new include, but that needs a look. A test should pin down the round trip get_word(put_word(x)) for negative values and INT32_MIN/MAX, and the byte order of a known value.